Writing one employee's data happens inside a single transaction, yet every batch written inside it still opens a savepoint of its own. That costs extra statements, and a batch that fails and rolls back leaves the outer transaction free to commit partial work. The employee write should be kept whole or not at all, with no per-batch savepoints. A step that is allowed to fail on its own, such as the job-change-date read, should still get a real savepoint.

Today ClsServerExe keeps a plain depth counter. At depth 0, BeginTrans issues BEGIN IMMEDIATE on SQLite and db.transaction() otherwise. Every deeper level sends SAVEPOINT osp_sp_N, and CommitTrans releases that savepoint. So the batches inside the employee lock's TransactionGuard each pay a savepoint round trip. Worse, a failed inner rollback only undoes its own savepoint, and the outer level can still commit. I'll move the counting into a TransactionLevels object that knows each level's kind and, for begin and commit, says which statement to send: begin, savepoint, release, commit, none, or refused. Levels opened inside an all-or-nothing level send nothing. A rollback among them marks the whole as poisoned, so commit is refused with a clear lastError and only rollback remains. An explicit savepoint request still gets a real savepoint there, named by savepointLevel() rather than by raw depth, since silent levels take no names.

Nested in an ordinary transaction, an all-or-nothing level becomes a savepoint of its own. TransactionGuard gains a kind, the employee lock asks for AllOrNothing, and ReadJobChangeDates asks for Savepoint. LoginDB resets the levels. Tests should pin down that no statement is sent for silent levels, that commit is refused after an inner rollback, that depth still unwinds, and that savepoint names stay unique.